The kernel interface has no way to build a solid cylinder from a radius, a height and a placement basis. The new bounding-geometry code needs one to make cylindrical blanks and bounding bodies, so the kernel header must declare that entry point.

The header declares face, edge and vertex queries and a wire-body builder. It has no primitive-solid constructor. The bounding-cylinder work computes a centre, a radius and an extent along an axis. It then needs to turn those into an actual body. The test double already holds a cylinder topology in make_cylinder_body, so I only need to expose a public kernel call. It takes the radius, the height, a VQ_AXIS2_sf_t basis and an output body. It sits with the other body-level calls, next to VQ_CURVE_make_wire_body. The basis gives the base location, the axis and a reference direction perpendicular to the axis, and the comment will say so.

A radius or height that is not strictly positive is rejected as a bad value, and so are null pointers. The test stub will do the same. Tests should check that body_data reports a cylinder as a solid with volume πr²h and three faces. They should also check the bad-value paths.